The model window's table of styles is a QTableWidget. The window builds, replaces and colours its cells one item at a time, and inserts or removes the tuned row by hand in several places. The window's source is long, and its table code is mixed in with charts, runs and tuning. The tests can only reach the table through items and header items.

I want the table's rows and headers held in a proper item model, with the table as a plain view of it. Everything the user sees must stay the same: headers, tips, whole-row messages, error colour, the tuned row, sizing and the remembered selection.

Today the constructor sets the column count, writes the headers through ShowHeaders, fills every row with ShowRow and sizes the rows from the font plus RowPadding. It calls FitTableHeight, hooks that to the sideways scroll bar's rangeChanged, and then selects the remembered style's row. ShowRow builds a bold caption item. When a row has a single text, it spans that text across the remaining columns, sets it in italics and gives it a zero size hint so that it widens no column. ShowStyle then reaches into the table to paint an error row's text red. ShowSensitivity writes the two loop-tolerance columns. StyleOfRow and RowOfStyle shift indices by one below the tuned row. All of this is item-level QTableWidget work living in the window.

The cause of the tangle is that the table is its own storage. The tuned row shows this best. The tuning code and KeepWork each call removeRow or insertRow at tuned_->Index + 1, and ShowTuned fills that row cell by cell. Any change to what a row holds means touching several places in the window. I'll move the rows into an item model that owns the captions, texts, tips, error flag, spans and the tuned row. The window will ask that model to show a row, show or remove the tuned row, and say whether a row is the tuned one. ShowRow gains a flag for an error row, so the red colour comes from the model's data rather than from the window poking an item after the fact. The column constants, GainHeaders and ColumnDefinitions, along with the header, sizing and sensitivity code, leave this file. The constructor shrinks to one SetUpTable call with the starting row. The QHeaderView and QScrollBar includes go too.

I could keep QTableWidget and just pull its item code into helpers. That would still leave the tests and the window depending on items, though, and still spread the tuned row's insertions around. A model behind a QTableView is the form Qt expects, and it lets the tests read cells through data() and headerData().

The selection signals need care. QTableView has no itemSelectionChanged, so both ShowSelectedStyle and RememberChoices must connect to the view's selectionModel and its selectionChanged. The QSignalBlocker in KeepWork and in the tuning callback must then block the selection model, not the widget, or removing the tuned row would still fire selection handlers. In the tuning callback I'll show the tuned row inside the blocked scope, so that adding it is as quiet as removing it. RemoveTuned has to be harmless when there is no tuned row, because the callback now calls it unconditionally. FollowSharedChoices must use setCurrentIndex with a model index in place of setCurrentCell, and TunedRowChosen should ask the model about the chosen row. The designer file has to declare modelTable as a QTableView.

Other edge cases to carry over: a one-text row must still span and stay italic, and it must be un-spanned when figures replace it. Header tips must still substitute the line impedance for %1 and stay wrapped as rich text. The gain headers must still carry the hand. Heights must still allow for the scroll bar only when it is needed.

The test should find modelTable as a QTableView and read everything through its model. It should check that headers and their tooltip role match the old texts, that every row starts as "modelling...", and that an error row shows its words with nec2c's words as the tip. It should also check that a tuned row appears under its style and disappears when the antenna changes, and that the current row follows the remembered style.